Today the simulator can only play the built-in scenario or a scenario file someone has written by hand, and it only prints what happened. Nothing tells you whether the device ended up in a bad state. That makes it hard to find edge cases nobody thought to script. I want the command line to generate a random scenario from a seed (with `--random`, `--seed` and `--days`), and to check the device's invariants during the run (with `--check`). A broken invariant should stop the run with a failing status and print a command that replays the same run. I also want a way to dump the scenario as JSON, and a quiet mode that suppresses the timeline.

Right now main builds the scenario either from the default text or from a loaded file. It wires a listener that prints every timeline event and feeds the summary, then calls player.runUntil(stopAt) and returns 0. The only failure statuses are 2 for a bad scenario and whatever usageError returns. Nothing inspects the device's state, so a run that goes wrong still looks like a successful one. The seed defaults to 0 and only overrides the scenario's seed when it is given.

For random runs I'll call sim::randomScenario with the seed, a span derived from --days, and a fixed actionsPerHour of 40. I'll wrap the call in a Result so it shares the error path and the seed override with the other sources. --days has to parse completely with strtod, be greater than zero, and be at most 366. Writing !(o.days > 0) also rejects NaN. Combining --random with a scenario file makes no sense, so that is a usage error. I'm changing the default seed to 1 so that a bare --random is reproducible and the replay line has a concrete value to print. For the replay line I print scenario->seed, not o.seed, so it reflects whatever seed actually played. --dump-scenario prints scenarioToJson and exits before building the world. That way a generated scenario can be saved and edited into a file.

For checking, an InvariantChecker looks at the world after every clock event through afterEachEvent. It also needs to know about the settings that actions write, so Player gains an afterAction hook. Settings and SettingsFile actions report their values and removals, and every action triggers a settings-file check. Player now schedules actions on its own scenario queue and hands each one to the home screen's current main queue. That matters because a restarting home screen would otherwise drop actions that are still queued.

I could keep calling player.runUntil and check at the end, but then the timeline would run far past the first violation and the output would bury it. Instead I step the clock myself with nextDue/runNext while checker->ok() and due <= stopAt. If everything still holds, I call world->runUntil(stopAt) so time advances to the stop point exactly as before. Then I do a final settings-file check. One ordering question remains: the realtime loop above still runs before this point. I should look at how it interacts with stepping, because under --check the realtime pacing probably only covers the part before my loop takes over.

On failure, the summary still prints. Then the violation goes to stderr with a replay command, which I only print for --random runs because file runs are already reproducible from their file. The exit status is 1. On success I print the number of checks, but not in JSON mode so the JSON output isn't corrupted. --quiet skips printer.print while still observing events for the summary, so long random runs stay readable. The armed-timer bookkeeping in Foundation becomes a list with selectors, probably so the checker can reason about which timers are pending. Armed timers are now kept alive by the run loop, and the checker likely depends on that.

Tests should pin down several things. The same seed and days must produce identical JSON dumps. --random with a file must be rejected. --days values of 0, a negative number, 367, and text must all be rejected. A violation must yield status 1, the replay line, and a timeline that ends at the violation. A clean run must exit 0 and report a check count, and the count line must be suppressed with --json.